Lower-level parts such as the widget, the menu, placement and the preferences window currently reach up into higher-level parts directly, so dependencies run in both directions. The parts should be separable. Start-up should wire them together, and every program that starts the application, benchmarks and tests included, should do the same wiring before the globals are initialised.

Today the widget opens the menu, asks whether the preferences window is visible and restacks windows by calling that code directly. The preferences window likewise runs menu commands and applies settings directly. That is why headers such as the lifecycle code sit under menu, and globals and settings under startup: the layering is tangled. I'm moving each upward call behind a table of function slots in its own part: widgetLinks, menuLinks, placementLinks and prefsLinks. The headers also move: lifecycle goes to startup, and globals and settings go to a settings folder. connectParts in startup.cpp becomes the one place that knows every part and fills every slot. I prefer this to scattered registration calls because one file keeps the whole wiring easy to read.

main_routine calls connectParts before initialiseGlobalVars. A driver that skips it will probably hit an empty slot, so this benchmark's main needs the call too, and so do the other benchmarks and the test fixture. Its includes move to the new header paths. A test should confirm that popping up the menu from the widget and running a command from the preferences window still work once the parts are connected.